A report text filled from data shows any <b>, <i> or <u> inside a value as literal tags, or loses them, so stored markup such as "<b>Deutsch:</b> 2" never appears bold. Template authors need a per-object opt-in so that markup in filled values formats the output too. It should add to the run's own bold, italic or underline, and it should survive saving the layout.

Right now the builder expands each template run with expand() and appends the filled text as a single run. That run keeps the template run's format, and whatever the value contains is treated as plain text. The markup in the template itself was parsed earlier. Values only arrive after expansion, so nobody parses them. I want a per-object boolean, valueMarkup, off by default, so existing reports keep their output. When it is on, I run parseMarkup over the filled text and OR the template run's bold, italic and underline into each part. That way a value's <b> inside an italic run comes out bold italic. Empty filled text is still skipped. The page-marks check stays on the filled text, before any splitting.

The object definition needs the field, and the reader and writer need to handle the attribute with a false default. The format comment needs a line for it too. A test should fill "<i>Fach [Liste.Name]</i>" with "<b>Deutsch:</b> 2" and expect three runs: italic, bold italic, italic. It should also check that the flag survives a round trip through toXml and fromXml.